When the launched controller program cannot be exec'd, the launcher child ends with a bare magic exit number. This code is meant to tell the arena that the process never started, so it should come from one place the whole program shares. The EINTR retry around the final waitpid after SIGKILL should follow the project's common helper instead of a hand-written empty loop.

In the child's failure path, fillSettings's caller sends a Failed event over controlFd with the strerror text. It then calls _exit(127), the shell's usual "command not found" code. That number is probably interpreted elsewhere, for example where the judge decides how a process ended. Keeping it as a literal here lets the two sides drift apart. I'll include exit_codes.h and exit with its named not-started code. That header still needs a look to confirm the constant's value. Tests that expect 127 would need to agree with whatever value it holds.

In stop(), once the deadline passes I SIGKILL the pid and block in waitpid, retrying only while it fails with EINTR. descriptors already offers retryInterrupted for this pattern, and the scheduler now includes that header too. I'll use it with a lambda around waitpid so the behaviour stays the same, assuming the helper retries only on -1 with EINTR. That assumption is worth checking. While I'm here I'll also put start()'s signature on one line. A test could start a spec whose program doesn't exist and check that the end reported is the not-started one.